The download job's entry copies its progress value into the reporter on every update instead of moving it. Its failure hook also takes the error message by value and never says why it returns an empty progress. Both should be tidied without changing behaviour.

In `Entry<job::Download>`, the `report` lambda inside `DownloadRun` receives a `DownloadProgress` by value and then passes that named local to `control.report`. That is a copy on every progress tick, even though the lambda never touches `progress` again. Forwarding it with `std::move` avoids the copy. It is a real gain only if `DownloadProgress` holds something costly, such as strings. I should check that `JobControl::report` takes its argument by value or rvalue so the move actually lands.

`failed` ignores its message but takes a `std::string` by value, which forces callers to build or copy a string. A `const std::string&` is enough, provided the caller that invokes `failed` generically still compiles with that signature. The other entries' `failed` signatures probably need a look too, for consistency. A short comment records that the runner has already logged the error and that the empty `DownloadProgress` tells the screens nothing is downloading. Behaviour is unchanged, so the existing tests should simply keep passing.